The send dialog's typing limit on its address boxes only catches keystrokes and Ctrl+V. Pasting from the context menu, dropping text, middle-click pasting or typing through an input method can still push a box past its limit. The limit should hold however the user puts text in. Text the program sets may still be longer, and the user may shorten it. Separately, the comments memo loses characters on the way back: non-breaking spaces come back as plain spaces. Comments should return exactly as typed, including non-breaking spaces, soft hyphens and tabs, with CRLF line ends.

Today TypingLimit is an event filter on the QLineEdit that looks only at KeyPress events. For a key matching QKeySequence::Paste it takes the clipboard text as the addition. For a printable key it takes the key's text. It then swallows the event if the resulting length would exceed max_ and also exceed the current length. Everything that doesn't arrive as a key press goes straight through: the context menu's Paste, a drop, a middle click, an input method commit. Trying to enumerate those events one by one would be fragile and would still guess at what each one inserts.

I'd rather judge the result than the cause. I'll connect to textChanged and keep the last accepted text in last_. A change counts as the user's when the box is left marked modified, because setText() clears that mark. So program-set text always passes, which keeps the existing rule. I still can't use QLineEdit's maximum length, because it truncates program text, and a validator is also consulted on program text. If the change is the user's, the new text is longer than max_ and it is longer than last_, I undo it whole. That means calling setText(last_), setting the modified flag back on and putting the cursor back.

The cursor position is the current one minus how many characters longer the change made the text. I clamp it at zero. The setText inside the handler re-enters changed(), but by then isModified() is false, so it just records last_ again. The modified flag is only restored afterwards.

The edge cases follow from the conditions. A box already over the limit from the program can be shortened, and a same-length replacement is allowed, because both comparisons must fail before anything is undone. Pieces that fit keep going in one after another until the limit would be crossed. With this approach QClipboard, QGuiApplication and QKeyEvent are no longer needed here.

For the memo, controls() uses toPlainText() and then turns '\n' into CRLF. toPlainText() replaces non-breaking spaces with plain ones, so comments don't round-trip. I'll read document()->toRawText() instead, which keeps every character. It marks line ends with QChar::ParagraphSeparator or QChar::LineSeparator, so I map both to '\n' before the CRLF step. That needs QTextDocument. I should probably check that nothing else in the dialog reads the memo through toPlainText().

The tests should pin down both behaviours. For the limit: clearing the To box, putting 90 characters on the clipboard and calling paste() should leave it empty. insert() of 90 characters, which stands in for a drop or middle click, should leave it empty too. Two inserts that together fit should produce the full address. For the memo: comments containing a non-breaking space, a soft hyphen, tabs and an empty line, sent through OK untouched, should come back identical to what went in.